When the pending tray hands its files over, every profile's batch is processed in plain profile-number order. That puts the property (Fincas) batch ahead of the PDF documents from the same hand-off, even though it should wait for them. The tray should hand batches over in an order where Fincas comes after the PDF batch, and it should say which profile each batch belongs to.

Today `ArchivosPorPerfil` fills a fixed array of `NUMERO_PERFILES` lists. Each file goes into slot `nPerfil - 1`, so the slot position is the only thing that says which profile a list is for. The profile order is fixed by numbering, with Fincas (7) before PDF (8), and callers probably walk the array by index. Empty slots come back too. A file is skipped when it is deleted, when it no longer exists on disk, or when `BuscaPerfil` finds no profile for it. Profiles are now `NumeroPerfil` enum values, so "slot minus one" is awkward anyway. I could renumber the enum, but the numbers also drive the "&7." menu labels and the ini `Perfil=` value, so I leave them alone.

Instead I return an ordered list of (profile, files) pairs. The order comes from an explicit processing sequence, which follows enum order except that Fincas moves after PDF and ahead of JPG. Profiles with no files are left out. A file whose profile is not in the processing sequence is never collected, so I drop the `BuscaPerfil` check. The deleted and exists filters stay. The scan becomes one pass over `entradas_` per profile, which is fine for a tray-sized list. Callers that index the array need a look so they read the profile from each pair. A test should check that Fincas files come after PDF files in one hand-off, and that deleted or missing files, and profiles with no files, yield no entries.